Two UI tests each keep their own copy of the same long sample messages used to check how the standard message box breaks lines. They should draw on one shared set, so the two checks cannot drift apart when a message is added or changed.

Right now MessageBoxTest's StandardBoxBreaksLongLinesOnceAtSixtyCharacters builds a local array of texts. One is StereoModifiersInactiveWarning() and the other is the literal "You chose not to see the opening screen..." paragraph. The small-dense-screen test copies that same array word for word. Both files include OptionsRules.h only to reach the warning. Because the copies are duplicated, a wording change in one is easy to miss in the other.

The box-lines test header already holds LinesShownByStandardBox and its helpers, and both tests include it. I'll put a LongMessages() function there returning the two texts, one single paragraph and one with its own line breaks, and have each loop call it. The OptionsRules.h include moves into that header and out of both test files. I'm using a function returning a vector rather than an inline global array, which keeps it simple to call from a range-for. The assertions in each test stay as they are, so each still pins down its own break rule. The sixty-character rule and the looser one for narrow screens now run over identical inputs.